The two enums that say how a solver run ended are hard to read. The main-loop one reads as the ordinary German word "laufende" ("running, ongoing"), and the trial solver's one reads as "probierende" ("the one trying"). Neither reads as "end of the run" or "end of the trial". Anyone scanning a signature such as the one for ending a run gets the wrong meaning first. I want both type names to show plainly that they are the end of a run and the end of a trial. Behaviour, enumerator names and results must stay exactly the same.

Today `Laufende` is the scoped enum with Geloest, Abgebrochen and Fehlgeschlagen. `AusschlussSchleife`, `AusschlussLaufen` and `AusschlussSchnell` return it, and `LaufBeenden` takes it to dispatch to `LaufGeloest`, `LaufFehlgeschlagen` or nothing. `Probierende` plays the same role for the trial solver, with Loesung, Abgebrochen, Fehlgeschlagen, ErstePruefung, ZweitePruefung and PruefenGesetzt. `ProbierSchleife`, `ProbierenSchnell` and `ProbierenLaufen` return it, and `Probieren` switches on it. The code is fine. The trouble is only the names: they are compounds of "Lauf"/"Probier" plus "Ende", but the lowercase join turns them into participles that mean something else.

The fix I want is to break the compound with a capital, giving `LaufEnde` and `ProbierEnde`. That matches how the rest of the code already joins word parts, as in `EinTextSetzen`, `LaufBeenden` and `PruefungBeenden`, and it keeps the link to `LaufBeginnen`/`LaufBeenden`. I could pick a different noun such as "Ergebnis", but "Ende" is what the comments already say ("How a main loop ended", "The trial solver's ends"). An underscore would clash with the style, and a type alias would leave both spellings around. A plain rename, with no compatibility alias, is the cleanest.

This is a pure rename. The enumerators keep their names, order and meaning, and every switch stays exhaustive with the same case bodies. The `std::optional` wrappers in the fast paths change only in their template argument. Nothing in the loops, the cancel polling or the check paths should move.

The declaration in the run-control header changes, and so do `LaufBeenden` in both its header and source. The fast-search header changes too, for both `AusschlussSchnell`/`ProbierenSchnell` and the `Probierende` definition, along with their definitions. The remaining places are the exclusion loop file with `AusschlussSchleife`'s header declaration, and the trial file with `ProbierSchleife`, `ProbierenLaufen` and the switch in `Probieren`. I still need to search the whole project, tests included, for any other use of the old spellings, because a leftover is a compile error, not a silent bug. A test needs nothing new beyond building. Existing tests that check each end value from both solvers should pass unchanged once their type names are updated.